Refreshing a dataset and re-syncing it after another view changes the table both re-fetch the row identities and try to stay on the current row. Today each path has its own copy of that logic, so a fix to one can silently miss the other. Both should share one behaviour: stay on the same row, or on the row at its old position if it is gone, with nothing visible changing.

Dataset::refresh and Dataset::syncWithTable both capture rowId() and m_pos and call fetchIds(). refresh then runs idsFetched, dropPositionIndex, dropBlocks and positionOf; syncWithTable's middle part is probably the same. Both end the same way. If the id is not found and rows remain, the position is clamped to the old one within 0 and size minus one. When nothing is left, m_pos becomes -1. I am moving that shared sequence into one private helper, declared in the header beside syncWithTable, and calling it from both. I first need to check that syncWithTable's middle really matches refresh's. If it differs, keeping either version changes behaviour.

The tails differ, so they stay in the callers. refresh always sets m_bof and m_eof to m_ids.empty(), then calls notifyLayout and afterMove. syncWithTable sets both only when the list is empty, then calls notifyLayout, loadCurrent and notifyCurrent. I keep the flags out of the helper rather than unifying them, since that would change sync's behaviour on a non-empty list. A test should pin down, for both paths, staying on the same row id, falling back to the clamped old position when that row is deleted, and ending at -1 with both flags set when the table becomes empty.